WifiProfileController and NetworkConfigurationController each carry their own copy of the same fail-safe plumbing. Each has its own timer, the same model swap with disconnect, the same reset that stops the timer and asks the model to resend, and the same timeout handler that resets, logs an error and emits a signal. The copies can drift apart, and fixing one means remembering the other. I want that shared behaviour to live in one place. Each controller should keep only its own signal wiring and its own fail-safe log message. Observable behaviour, including the exact log texts, must not change.

Right now both controllers derive straight from QObject. Each constructor builds its own NamedTimer using ModelTimings::FAIL_SAFE_TIMER_NAME and FAIL_SAFE_MS and connects its timeout to a local failSafeTimeout. Each setWifiProfileModel disconnects the old model from this, stores the new one, and then wires up its controller-specific slots. resetController and failSafeTimeout are near-identical in the two files. The only real differences are which model signals get connected and the wording of the logged error. That duplication is the whole problem.

My plan is to introduce a common base, WifiProfileModelController, which both classes inherit in place of QObject. The base owns mFailSafeTimer, mWifiProfileModel, resetController and the timeout handling. It also offers storeModel(), which handles the disconnect-then-assign step. Each subclass's setWifiProfileModel calls storeModel and then makes its own connections. The one varying part of the timeout is the log text, so the base asks for it through a virtual failSafeLine() that returns a const char*. I prefer that over passing the message into the constructor because it keeps the text next to the class that owns it. Because the controllers no longer log, they drop the ILogger, LoggerFactory, ModelTimings and NamedTimer includes. Those move to the base. They still call mFailSafeTimer->stop(), so I include QTimer directly.

Things to watch. failSafeLine is virtual, so the base must not call it from its constructor. That is fine as long as it is only called on timeout. The headers need updating to declare the new base and the failSafeLine override, and to remove the members that moved. I need to check that sigFailSafeTimerExpired is now declared once in the base and that existing connections to it still resolve. Tests should cover three things: on timeout each controller logs its exact message, resets the model, and emits sigFailSafeTimerExpired once. Swapping models disconnects the old one. The completion slots still stop the timer.